The date/time test suite restates, case by case, facts that an earlier exhaustive comparison against the C library already proves for every valid day. These include weekdays around the epoch, leap years, month lengths, a valid leap day, and Excel serials for ordinary dates. The duplicates make the file longer, blur what each test is for, and mean one behaviour change breaks several places. The suite should keep only the checks the library comparison cannot make: impossible dates and months, out-of-range month numbers, and Excel's fictitious 1900-02-29. Each remaining test should say why it exists.

Several tests in this file hand-pick values that the library comparison earlier in the file already covers. `NanosecondRange.BeforeTheEpochRoundsTowardMinusInfinity` ends with three `Weekday()` assertions that have nothing to do with rounding before the epoch. `Calendar.LeapYearsAndMonthLengths` checks leap years, the full twelve-month `DaysInMonth` table for both leap and common years, and that 2024-02-29 validates. `ExcelSerials.KnownDays` converts a list of real days in both directions, through `Datetime64ToExcel`, `ExcelToDatetime64` and `ToExcelTime`. Every one of these is a valid calendar date, and the earlier comparison checks valid dates, so these lines only repeat it.

Some things the library cannot tell us, because it never sees them. Invalid dates such as 2023-02-29, 2023-04-31 and month 0 must fail `ValidateDate`. Month numbers like -1, 0, 13, 32 and 1000 must give `DaysInMonth` of 0. Excel serial 60 is 1900-02-29, a day that never existed. That part of the file has to stay and be made easy to read.

I could leave everything and just add comments, but then the duplicated cases still fail together whenever behaviour shifts. They also suggest these values get special treatment when they don't. Pruning fits the rest of the project's test cleanup too. A thread-pool pointer test, a byte-stream reset test, and a column-type table test all go. Several number-text and divider tests are folded into table-driven or looped forms.

For the calendar test, I'll rename it `ImpossibleDatesAndMonths`. I'll add a comment saying valid dates are checked against the C library above and these are the ones that are not. I'll keep the 2000 and 1900 `IsLeapYear` assertions, since century rules are the classic trap and cost little. I'll drop the 2024/2023 leap checks, the month-length loop and the valid-leap-day `ValidateDate`. The bad-month loop and the invalid-date `ValidateDate` failures stay. The weekday lines come out of the nanosecond test so it checks only what its name says.

For Excel, the test becomes `TheFictitiousLeapDay`. Its core is unchanged. `FromExcelTime(60.25)` must succeed and print "02/29/1900 06:00:00.000000", replacing an unrelated starting time of 2000-01-01 05:06:07. I'll keep one edge assertion: `Datetime64ToExcel` of 1900-03-01 is 61. That pins the skip across the fictitious day from the nanosecond side, right beside the leap-day test, where a reader expects it. The 59 and 1 anchors, the epoch at 25569, the half-day 43200000000000 ns, and the `ToExcelTime` checks go. The comment will say no nanosecond count holds serial 60, which is why it needs its own test.

What has to hold afterwards is that no coverage is lost. Before trusting the comment, I should confirm that the library comparison really covers weekdays, day counts and Excel serials for real days, including dates across 1900-02/03. If it doesn't reach that far, the 59/61 anchors should stay. The remaining tests should pin down rejecting impossible dates, zero for out-of-range months, the century leap rules, and the serial-60 conversion into text.